When a property sheet shows a deferred message box and the user closes or cancels the sheet before it appears (for example, Cancel right after a refused check), the message box is handed a parent window that no longer exists. That can crash. The message should still appear without a dangling owner.

Right now ShowMessageLater takes the top-level parent of the window it is given and stores it as a raw wxWindow pointer. The lambda queued with wxTheApp->CallAfter then captures that pointer. By the time the lambda runs, the sheet may already be destroyed, so wxMessageBox gets a dangling parent. This happens when Cancel follows right after a refused check. The fix has to cope with the window dying between queueing and running.

I'll hold the window in a wxWeakRef<wxWindow> and pass top.get() to wxMessageBox. If the window is gone, get() returns null, and wxMessageBox shows an unowned box, which is fine. I could look the parent up again inside the lambda, but the original pointer would still be stale, so it doesn't solve anything. A null parent already works, and a weak ref built from a null pointer is simply empty. I need to include wx/weakref.h. A test should destroy the sheet before the event loop runs the queued call and check that the box still appears with no crash.